Building the test suite with GCC 12 at -O3 emits -Wrestrict warnings. They claim that the string copies in expressions like "!" + briefing(0) may overlap, and that the concatenation in the tile-formatting helper of another test file may overlap too. These copies never overlap. The warning is a known GCC false positive, bug 105329. It clutters the build output and fails the build wherever warnings are treated as errors. I want these spurious warnings gone under GCC while the tests keep their meaning and other compilers are unaffected. The warning should stay active everywhere else.

In the campaign test file, two places build a temporary with "!" + briefing(0). One is an EXPECT_EQ inside NomeInterrompeIntroducaoEntraNaFilaBriefingInterrompe. The other is a std::find argument inside DicaDaDificuldadeUmaVezPorExecucaoSoNoOriginal. briefing returns a fresh std::string by value, and operator+ with a C string literal on the left inserts the literal at the front of that temporary. The source and destination buffers are therefore distinct. GCC 12 at -O3 still inlines the insert path and reports a possible restrict overlap. The other expressions with "!" + PORTAO use a named const string, so the warning is probably tied to the inlined temporary. I will only suppress at the briefing sites.

The narrowest fix is push, ignore "-Wrestrict", pop around exactly the offending statements. Those statements sit inside gtest macro bodies and function bodies, where a plain #pragma line works but is noisy to repeat. I'll define a pair of macros built on _Pragma, SEM_FALSO_RESTRICT_INICIO and SEM_FALSO_RESTRICT_FIM. They expand to the push/ignore and pop only when __GNUC__ is defined and __clang__ is not, because Clang also defines __GNUC__ and the bug is GCC's. On other compilers they expand to nothing. I prefer this to disabling -Wrestrict for the whole target, because a real overlap elsewhere should still be reported. Rewriting the expressions, for example through a named intermediate, might dodge the optimizer, but that is fragile and obscures why the code looks odd. A comment citing bug 105329 explains the choice.

The other test file hits the same warning in tile(). Since that is a whole function at namespace scope, ordinary #pragma push/pop around the definition is enough there. I'll leave the test assertions themselves unchanged. The check that matters is that a GCC 12 -O3 build compiles these files with no -Wrestrict output and that every test still passes. I should also grep for other "!" + briefing(...) uses that may need the same wrapping.